Whatever drives the designer surface reads its log to follow what happens, but the log says nothing about selection. When the person picks a node in the outline tree, when a command loads another outline, or when a refresh finds the selected item gone, the selection changes silently. Nor is there any way to tell from the log whether the outline pane's own highlighted node actually follows the surface's selection. The log should record each selection change, including the selection being dropped, and what the tree pane itself shows as selected whenever that changes.

Right now SurfaceWindow keeps the selection by name in selected_. The tree's selection-change notification sets it from the item under the new node. RunCommand clears it when the session has moved to another path. Refresh clears it when FindByName no longer finds the name. None of these paths writes anything with Note. ShowStatus only updates the status bar text. So a driver reading the log sees commands but never learns what is selected. Probably Select already reports through its timing comment, but the other three paths say nothing.

I'll put the clearing in a Deselect helper that does nothing when selected_ is already empty and otherwise clears it and notes "# selected nothing". This keeps RunCommand and Refresh from logging a drop that never happened. The tree notification notes "# selected " with the name, or "nothing" when the node maps to no item. Selected_ alone only says what the surface asked for, so I also need the tree's own view. For that the outline pane gets a Selected() accessor. It asks the tree control for its caret node with TVM_GETNEXTITEM/TVGN_CARET and maps it through ItemOf. ShowStatus already runs after every selection change and refresh, so it compares that name with a new paneShown_ member and notes "# pane: …" only when the name differs. This avoids flooding the log on every status update. I chose ShowStatus rather than hooking each caller because it is the single place all paths pass through.

Edge cases: a caret on a property node maps to its item's name. An empty tree gives "nothing". paneShown_ starts empty, so the first "nothing" is not logged. A test should check that a tree click logs both the selected line and the pane line. It should check that loading another outline or undoing away the selected item logs one "# selected nothing" and not a duplicate. It should also check that a refresh which leaves the selection unchanged adds no pane line.